The test sources are not formatted consistently with the project's formatter style. Some lines run past the line limit, and wrapped calls and strings break in places the formatter would not choose. The kill-anywhere test is one of the affected files. It should read the way the formatter lays it out, so that running the formatter over the tests produces no diffs and reviews are not cluttered by whitespace churn.

In the kill-anywhere test, two statements are not laid out the way the formatter would lay them out. One is the call that puts kMessages messages onto QM1 SRC: its argument list wraps after "--count" and carries std::to_string(kMessages) onto a continuation line aligned under the brace. The other is the per-seed printf summary, which keeps the format string on the printf line and wraps the trailing f.maxOnBothSides onto its own line. With a longer column limit in force, the formatter prefers to break right after the opening parenthesis. It then puts the whole braced list on one indented line and the printf arguments on a single line. Nothing semantic changes: the argument values, the format string text and the fflush are the same.

I am making this a pure reformat rather than hand-tuning breaks, because the other test files are being brought in line at the same time. In one of them, the table of cases in the outside-syncpoint test gets clang-format off/on guards so its aligned rows survive. Here nothing needs guarding. No test behaviour changes, so the check is only that the tests still build and pass and that the formatter leaves the file untouched.